With --full, the release check verifies each file's SHA-256 but only checks a patch's length. A patch that builds some other version of its file therefore goes unnoticed. The check should also confirm that each patch produces a file of the catalogue's length, and it should report the mismatch.

The survey offers four asks today. Length and Digest answer with a length and a hash, with the body dropped. Body and CompressedBody keep the whole body, but the write callback gives up once the received bytes pass the limit. A patch's zstd frame header declares the length of the file it makes, and that header is all I need. Fetching the whole patch with Body would hold it in memory and fail on any patch over the limit. Hashing it says nothing about what it makes. So I am adding a Start ask. It keeps the first bytes up to the limit, fills Body with them, and still counts every byte into Length, so the patch's own length is still checked.

The Body comment has to name all three asks that fill it now. The write callback must stop appending at the limit and keep returning the full count so curl does not abort. A test should misdeclare the frame's content size while keeping the patch's own length. With --full, the check should then fail with the "does not make a file of the catalogue's" problem.